The common-summary name check in Summaries only compares the raw string length against the limit. Emoji then count as two characters. Line breaks, control characters and broken surrogate halves all pass. Summary text should be validated the same way as every other name field, with matching messages.

Right now Summaries::check refuses a summary name only when text.size() exceeds kMaxTextLength. size() counts UTF-16 units, so an emoji uses two of the allowed units. An embedded newline, tab, carriage return or a lone surrogate is accepted and stored. The same naive check appears in the settlement methods and the operators. A shared rule, textrules::checkText, is being introduced for all of them. So I'll call it here with the label "常用摘要名称" and kMaxTextLength rather than add ad-hoc character scans. That keeps the wording ("…不能超过N个字！", "…不能含有换行或控制字符！", "…含有不完整的字符！") the same across screens.

I pass no symbol-refusal flag, so punctuation stays allowed in summary names. The code-length and duplicate checks before this one stay as they are. I return the failing Outcome as-is. The shared text-rule tests already cover the cases that matter: emoji counted once, the exact limit, a half surrogate, and \r, \t and U+2028.